Today the updater downloads each package one after another, gives no sign of how far it has got, and cannot be stopped. Two launchers started on the same directory can also run their updates at once and get in each other's way. Updates should download packages in parallel and report progress, with a way to cancel. Packages must still be applied in the manifest's order, and only one update of a directory should run at a time.

Right now RunUpdate walks the manifest's "files" object once. For each member it hashes the local file and decides with ShouldFetchMember, then calls FetchAndExtractPackage straight away. Each download therefore blocks the next, nothing reports progress, and no caller can stop it. RunUpdate also clears the update directory with no guard, so two launchers on one directory can race. My plan is to decide what to fetch for every member first and queue those downloads concurrently. Extraction still goes in manifest order, and the launcher package keeps its existing rules: skip it when selfUpdate is off, and take only one launcher package per start. To queue by URL I split PackageUrl out of FetchAndExtractPackage. I also take a per-directory lock before DeleteDirectoryTree runs, so a second update waits and then finds what the first one left.

In the header I forward-declare UpdateProgress and add a defaulted pointer parameter, so existing callers still compile. When the pointer is null, RunUpdate uses a quiet local instance. Tests can no longer rely on request order, so Fetched should drop duplicates anywhere in the list and sort the HEAD targets. The test comment about manifest order needs to go. Tests should still pin package naming, skipped members, and each package being requested once.